When a mod tries to install an item whose name holds a character that game item names cannot hold, the error quotes that character as one raw byte. For a non-ASCII or control character this prints a broken fragment or an invisible byte, so the user cannot tell which character is wrong. The message should name the offending character legibly.

In ModItemName the check walks the stem char by char. It rejects bytes at or below a space, at 0x7F or above, and the reserved punctuation. The error then builds the message from std::string(1, c) inside quotes. For a UTF-8 name, that one char is a lead or continuation byte, not a whole character, so the message carries invalid text. A control character or a space comes out invisible. The fix is to loop by index so the position is known, and to hand stem and i to CharacterNamedAt from platform/text_encoding.h, which describes the character at that point. CheckItemName elsewhere is moving to the same helper, which keeps the two messages consistent.

The message no longer adds quotes of its own, so the helper presumably supplies whatever quoting or naming it needs. I should check that its output reads well after "holds". A test should cover three cases. A multibyte UTF-8 letter should be named as one whole character. A control byte should be named visibly. Plain punctuation like '*' should still read clearly.